A list view sorted by a column should order its rows the same way the catalogue orders its lists: letters compared without regard to case, ties broken by exact bytes. Today that ordering is private to the catalogue's source, so other code cannot use it and risks ordering rows differently.

At present textOrderLess sits in the anonymous namespace of the catalogue source. It folds ASCII letters, compares byte order otherwise, ranks the shorter text first when one is a prefix of the other, and breaks full ties with the exact bytes, so the order is total. Because it has internal linkage, a list view that sorts by a column would have to copy it, and two copies can drift apart. I'd rather expose this one function than write a second comparator. So I move it above the start of the anonymous namespace and leave variantKey and the other helpers internal. I also move its comment to a declaration in the header, reworded to cover column sorting.

The function body stays the same, so the catalogue's own sorting does not change. The list view code still needs a look so that it calls this function instead of its own comparison. A test should pin down case-insensitive order ("abc" before "ABD") and a prefix sorting first. It should also cover texts that differ only in case: they must not compare equal, and exactly one of the two must come first.